The cipher benchmark only measures two sizes, a 100-byte block and a 4096-byte page. Each is enciphered over and over in the cache. That says little about the case that matters most in practice: a 64 KiB Fmultiread or Fmultiwrite on an enciphered file. Such a call means many short records, each enciphered alone under its own record key. Short records also sit right where the vector tiers' handling of leftover bytes decides the cost. I want the benchmark to also cover a record size between the two existing ones, plus a realistic run of records under their real keys. Both should be reported as a multiple of memcpy, like the rest.

Today the benchmark times memcpy, Encode, Decode, the SSE2 tier and the reference loop at 100 and 4096 bytes. printRatios then reports each cipher time as a multiple of memcpy for those two sizes. The 4096 case of the nine-character names (BM_Encode, BM_Decode) carries the "at most 4x" goal. Every case works one buffer repeatedly in place, always with the same key. That is a fair microbenchmark, but it does not match what a record file does.

The cipher header now handles the leftover pairs differently. Instead of a byte loop, a middle chunk pair ends at the centre and may overlap the last chunks before it. That change exists to keep short records cheap, so short sizes are what I need to see. One record size is too little. At 100 bytes the block is 50 pairs, and where those pairs fall against the 32- and 16-byte chunks is just one arrangement. I add 200 to the memcpy, Encode, Decode and both SSE2 benchmarks, which gives a second record-sized point with a different split. The reference loop stays at 100 and 4096; it is there for comparison, not to track tier behaviour. The ratio loop gains "200" in its size list. The goal condition only triggers on "4096", so 200 gets no goal.

For the realistic case I model the file layout directly. There are 655 logical records of 100 bytes, which makes 65,500 bytes, the payload of a 64 KiB multi-call. Each is enciphered into 101 bytes under the key of its record number. I write a small recordKey(index) that mixes the low byte with bits 8–14 and bits 16 and up. With only 655 records, most of that mixing does nothing beyond the low bits, but it keeps the key varying per record the way the file would. Whether this matches the file code's record-key derivation still needs a check against that code. If it differs, the timing is unaffected, but the comment would mislead.

A fixture builds the plaintext from an mt19937 seeded with the record count, so runs are repeatable. It also enciphers everything once, so the decode benchmark has valid input. Encode writes into a separate output buffer with the 101-byte stride. Decode goes the other way and adds up Decode's return values, passing the total to DoNotOptimize, so neither the call nor its result can be discarded. The baseline is a single memcpy of the 65,500 plain bytes. Bytes processed are counted as plaintext bytes in all three, so throughput figures compare directly. This deliberately differs from the in-place, same-key loops. Each record touches fresh memory and a new key, and the working set is around 130 KB in and out. That is closer to what a caller actually pays.

I'd rather not fold this into the existing Arg-based benchmarks. Each of those is one call over one contiguous block; a run of 655 separate calls with per-record keys and a stride change is a different shape. Keeping it in its own three benchmarks, with their own ratio lines, leaves the block numbers comparable with earlier runs. The file's opening comment also needs rewriting to describe both kinds of measurement.

For checking, the ratio printout must find every name: BM_Encode/200 against BM_Memcpy/200, and the Records benchmarks, which carry no argument suffix. I'll also make sure the fixture's Encode then Decode round-trips, so the decode timing runs on records that check out. A mismatch would show up in the summed return value during a debug run.